When I pick an entry in the wizard's processor grid with a double click, the first click picks the entry and folds the grid. The window then shrinks back right away, so the second click lands on whatever now sits under the cursor. The window should keep its grown size until the double click is over. It should then give the room back as before, unless the user has resized it in the meantime.

Today WizardProcessorGrid grows its window when the grid opens and records windowBefore_ and windowGrown_. In hideEvent it shrinks the window back once the grid closes. A click that picks a row folds the grid, so the hide, and with it the shrink, happens in the middle of a double click. The second press and the double-click event then reach a window whose layout has just changed under the cursor. The fix needs two parts. The tail of a double click must be swallowed, and the shrink must wait until that tail has gone by.

I'll move the shrink logic out of hideEvent into a giveRoomBack() helper that keeps the existing rule of not shrinking a window that was resized since it grew. hideEvent can call it directly, or hand it to the guard. A DoubleClickGuard member, declared in shell/double_click_guard.h, takes over the rest of the click. Overriding viewportEvent lets me see the grid's mouse press and double-click events. I still need to check how the guard itself catches the tail once the grid is hidden. Probably it times out after the system double-click interval and calls giveRoomBack if no second click arrives.

A test should pin four things down. A single-click pick still restores the size. A double-click pick leaves no stray click on the window and restores the size only afterwards. A manual resize in between is kept.